Minimising or restoring the main window beeps, because the default sound is the desktop bell. The desktops have no minimise or restore sound of their own, and the bell means "error", so users hear an error beep on every minimise or restore. By default these actions should be silent, with sound only when a player is deliberately set.

The header for TAnimateForm says the desktop animates the window and the program plays a matching system sound where one exists. The `play` member, a std::function taking a Sound, is documented as falling back to the desktop's bell unless replaced. No desktop supplies a minimise or restore sound, so that fallback always ends up as the bell. The bell is the error signal, which makes the feedback misleading. I'll make `play` empty by default, so nothing sounds unless a caller sets a player, and I'll reword both the file comment and the member comment to say so.

Calling an empty std::function throws std::bad_function_call, so wherever the implementation invokes `play`, probably in the minimise and restore handlers, it has to check that `play` is set first. The constructor that assigns the bell also needs a look, to drop that assignment. Tests should pin down that a fresh TAnimateForm has an empty `play` and that minimise and restore then neither throw nor beep. They should also check that an assigned player receives the right Sound, and that a non-window owner still throws std::invalid_argument.